The read-aloud cache benchmark and the sentence benchmark's question-to-sound case each build a whole trainer by hand on top of the real SDL sound service. They assemble the fake services, a view, the install folder, preferences, skins and hotkeys, then start it up and resume the stored position. The two copies are identical and can drift apart. The benchmarks should share one way to get a started trainer on real sound, so each reads as what it measures.

In cacheReplay I now create FakeServices, SdlSoundService and FakeView myself. I also build an InstallFolder from the temporary directory, then a PreferencesStore located at "\\log.ini", Skins and Hotkeys. I pass all of this into the Trainer constructor, call startUp and then resumeStoredPosition. questionToSound in the sentence benchmark repeats the same block, differing in the root path and in declaring the view after the hotkeys. I will move that block into a small shared helper in a bench header, trainer_on_sound.hpp. It takes the root path and a reference to the caller's SdlSoundService. It owns the fakes, the view and the trainer as public members so the benchmarks can still reach them. I keep the sound service with the caller, not inside the helper, because both benchmarks drive it directly: cacheReplay calls stopAll and checks playback, and questionToSound polls Mix_Playing. The helper has to declare its members in construction order: fakes, view, folder, preferences, skins, hotkeys, then trainer. Otherwise the references handed to Trainer would point at objects not yet built.

With the trainer set up elsewhere, each benchmark reads through the helper: reading.fakes.speech.syntheses in cacheReplay, and dictating.view.prompt and dictating.trainer.nextQuestion in questionToSound. The trainer.hpp and fakes.hpp includes move into the new header. While I am in the sentence benchmark, I will pull the duplicated play, pause, check, stop and resume sequence out of slowedSentenceReady and replayFromCache into a playTimed helper. The bench CMake target probably needs checking so the new header is on the include path. The benchmarks' own checks still guard the behaviour: exactly one synthesis and playback in cacheReplay, and the dictation prompt in questionToSound.